Many CLI test files each carry their own private copy of the same small text helpers: splitting a line into words, picking out block lines of a JSON-lines report, and reading or writing a whole file. They should share one definition so the copies can't drift apart.

In this test file the anonymous namespace defines Split, which breaks a line into whitespace-separated words, and BlockLines, which keeps the lines starting with {"block":. Other test files carry identical or near-identical copies. Some have ReadAll and WriteAll that take either fs::path or std::string. One names its reader Slurp. Another has a more general LinesStarting. Because every file keeps its own variant, a fix to one copy never reaches the others. I will move them into a shared tests/cli/text_helpers.h and include it everywhere. For this file that means deleting the local Split and BlockLines.

The shared versions must behave exactly like the ones being deleted. Split must still skip runs of whitespace, and BlockLines must still match only at the start of a line. The shared ReadAll has to accept both fs::path and plain strings, and the Slurp callers switch to ReadAll. That header probably still needs to live in the anonymous namespace or be marked inline, so including it in several test files does not break the link step. The existing tests, rebuilt against it, are the check that nothing changed.